When a photo is saved with its metadata kept, only the EXIF block comes across. The photo's XMP packet and its embedded colour profile are lost. There is a second problem when the picture was turned upright before saving. The kept EXIF Orientation tag still says the image needs rotating, so viewers rotate it a second time and show it sideways or upside down. Saving should carry XMP and the ICC profile along, and should mark an already-upright image as top-left. A fresh EXIF block should still be written when one is wanted but the photo had none.

Today `WriteExifKeepingMetadataInto` only handles EXIF. If `FKeptTiff` is non-empty, it runs `PatchKeptExifBlock` with the new width, height and thumbnail choice. If that patch fails, it falls back to `BuildExifPayload`. After that comes the size check against `MaxExifPayloadBytes`. Nothing touches the Orientation tag. When `FKeptTiff` is empty, no payload is produced at all, even in the case where the caller asked for a built block. XMP and ICC data are not emitted anywhere in this path.

For orientation, I want a small in-place edit rather than rebuilding the IFD. The payload starts with the six-byte Exif header, so I copy the TIFF part into a `TTiffView`, read the IFD0 offset and walk its entries. When tag 274 is a SHORT with count 1, I write 1 at payload offset 6 + entry + 8, using a `TTiffWriter` with the view's byte order. If the payload is shorter than 14 bytes, or IFD0 is before offset 8 or out of range, or an entry runs past the end, I return and leave the block untouched. A malformed tag is then kept as it was rather than corrupted. An Orientation tag with an odd type or count is also left alone. I apply this only when `FKeptUpright` is set and the patch produced something. A block from `BuildExifPayload` presumably carries no rotation anyway. I also add a branch so that `FKeptBuilt` produces a built payload when there is no kept TIFF. Where those flags get set still needs a look.

For XMP and ICC I build ready-made APP segments rather than raw bytes. XMP goes into one APP1 segment: the namespace identifier with its terminating zero, then the packet. It is skipped when the total would exceed `MaxExifPayloadBytes`, because XMP cannot be split in the standard form. ICC goes into APP2 segments headed "ICC_PROFILE\0", a 1-based chunk number and the chunk count. Each chunk holds up to `MaxExifPayloadBytes - 14` profile bytes. The count field is one byte, so a profile needing more than 255 chunks is dropped. The profile is never truncated. An empty profile yields no segments. Afterwards I pass the list through `DropForeignIccProfile`. I should confirm that it leaves freshly built, consistent chunks alone.

The new segment builder still has to be called from the writer. The XMP and ICC data have to be captured when the photo is read. I probably also need to decide where the segments sit relative to the EXIF block. The layout comment above the writer should then list them.

Tests should pin down several things. A kept block whose Orientation is 6 must come out as 1 when upright, and stay 6 otherwise. This must hold for both Intel and Motorola byte order. A truncated block must pass through unchanged. An ICC profile exactly one chunk long must give one segment, and one byte more must give two, with correct numbering and count bytes. A profile needing 256 chunks must give none. An XMP packet just over the limit must be omitted. With no kept TIFF and `FKeptBuilt` set, a built EXIF block must still appear.